Closing or killing a process from the tool works by pid alone. If that process has ended and the system has since given its pid to a new process, the tool can close the windows of, or end, a process the user never picked. Actions taken on a listed process should reach only that same process, and should do nothing once it is gone.

Right now the kill path opens the process with a plain OpenProcess on the pid, and the close path sends WM_CLOSE to a window without checking the owning process. A pid is just a number the system reuses, so a stale list row can end up pointing at some other program. The fix is to take the process's creation time when the list is read. Before acting, I reopen the pid and compare that process's creation time with the stored one. If they differ, the open does nothing. I'm putting two helpers into this process header: one reads the creation time from a handle through GetProcessTimes, and one opens a pid only when its creation time still matches. Callers then act on a pid through that check. The open first asks for the limited query right (0x1000). Older systems only know PROCESS_QUERY_INFORMATION, so it falls back to that. A pid of 0 never opens.

Comparing image names or command lines instead would miss the case of the same program started again. The creation time tells two runs of the same program apart. The same handle also keeps the pid from being reused while the window is checked and closed.

The snapshot will have to store the creation time with each process. The kill and close actions will switch to the new helpers. WideToAnsi and PathExists are leaving this header, probably for the shared text header it now includes, so any callers still need a look.

Tests should check that a mismatched creation time gives null and leaves no handle open, that a matching one opens, and that pid 0 is refused.